At the till, a quantity can only carry two decimal places. That breaks goods sold by weight, such as 0.375 kg, whether the quantity is typed before "*" in the code field or entered in the F2 quantity box. Both places should accept up to three decimals and refuse a fourth. The F2 box should also refuse a minus sign. The refusal message should say so. Prices must keep exactly two places.

Today MoneyBox always formats through fmtMoney, in setValue, reformat and formatNow. Every value, quantities included, is therefore forced to two places, so typing 0.375 in the F2 quantity box shows 0.38. I want the box to have a quantity mode. In that mode it formats through fmtQuantity of the parsed number and otherwise through fmtMoney. The ValueDialog for ValueField::Quantity turns the mode on and also turns allowNegative off. I'd rather switch inside the box than build a second widget, because caret handling, quiet setting and the negative-zero allowance all stay shared.

Truncating silently on a fourth place would be wrong. The quantity should stay exactly as it was, with the caret moved back one, and a tooltip should say "数量最多三位小数。". To restore the previous text I need to remember what the box last showed. So I keep m_shown up to date in setTextQuietly and after each format. cursorPosition has to be read before any rewrite, so I move that read earlier. Tests should pin down these cases: 2 shows 2.00, 2.5 shows 2.50, 0.375 shows 0.375, 1.250 shows 1.25, 1.2345 stops at 1.234, -1 becomes 1.00, and a unit price of 0.375 still shows 0.38.

The box alone isn't enough, because quantities also arrive through the code field and through changeQuantity. parseCodeEntry's regex needs to allow three places, and its message should say three places. A shared quantityProblem helper should refuse values that are not above zero or have more than three places. changeQuantity should report that problem and leave the line untouched.